Mail merge and the mail window both send the greeting picture as a plain file attachment. Recipients have to open an attachment to see their greeting, and nothing in the mail describes the picture. The picture should appear inside the mail itself, with alt text in the mail's language that names the recipient and the sender, for example "Novoletno voščilo za Ana od Bo". The sender's picture setting in the mail settings should decide how the picture is sent. A picture that cannot be prepared for the mail should show up as that row's failure, not as a silent send.

Right now `Merge::send` builds a `GreetingMail` from only four things: the row's address, the message, the picture's path under the run folder, and the subject. It passes that to `outgoingGreeting`, which returns an `OutgoingMail` with the picture as an attachment. Before sending, a new Message-ID is stamped on the mail using file-local helpers. One helper picks the domain from the checked sender address, falling back to `gethostname` and then "localhost". The other turns 128 bits from `getrandom` into hex. Nothing about the recipient's name, the sender's own name, the language or the account's picture preference reaches the composer, so it cannot write alt text or choose between showing and attaching.

To show the picture inline, the composer needs more input. I extend the `GreetingMail` I build with `row.name`, `run_.ownName`, the merge's language and the account's picture setting. For the language, `mergeWords` already works out `mailLanguageOf(settings, lineLanguage)` to pick the subject template. I store that value in `MergeWords::language` and reuse it, so the subject template and the alt text always agree. For the picture setting, `commandLineAccount` copies `settings.picture` into `MailAccount::picture` next to `from`. The field defaults to inline, so any other code that fills a `MailAccount` gets the new behaviour without changes.

Composing can now fail, while before it could not. An inline picture goes into the HTML as a PNG. The window saves BMP files, so the picture has to be read and converted, and a bad or unreadable file is a real possibility. So `outgoingGreeting` should return a `Result` and fill the mail through an out-parameter. In `send` I only call `sendMail` when composing succeeded. Otherwise the compose failure becomes `sent`, which means it goes through the same path as a failed send. The row becomes `SendFailed` with `reasonInEnglish` of that failure, it is saved, and it is passed to `noteOutcome`. I still need to check that a compose failure cannot count toward `kTimeOutsThatStop`. It should not look like a server time-out.

The Message-ID helpers no longer belong in this file. The window's sender also builds outgoing mail and probably needs the same ID and domain logic. Keeping two copies of the `getrandom` loop and the hostname fallback invites drift. I move them into `mail/MessageId.h`, include that header here, and drop `<sys/random.h>`, `<unistd.h>` and `<array>` from this file. `send` keeps calling `newMessageId(messageIdDomain_)` as before. Where `messageIdDomain_` gets its value needs a look, so that it uses the shared function after the move.

For edge cases, a row without a name or a run without an own name must still give sensible alt text. The Slovenian and English alt-text helpers leave out the " za "/" for " and " od "/" from " parts when a name is empty, so the composer can pass empty strings safely. Names with quotes or angle brackets end up inside an HTML attribute, so I need to check that the composer escapes them. The language default stays Slovenian whenever `MergeWords` is filled without `mergeWords`.

The batch test should assert that each mail has no attachments and exactly one shown part. For merge rows, whose pictures are already PNG, the shown bytes should equal the file in the output folder. The HTML should contain `alt="Novoletno voščilo za <name> od Bo"`. The window test should check that the saved BMP is shown as a PNG with the same pixels, comparing after converting both to RGB32, and that it carries the matching alt text. The refused-password test now needs a real picture written with `savePicture` instead of fake "BM" bytes, because the conversion would otherwise fail.